When the history panel is closed by a mouse press that is still held, and is then reopened with the cursor away from its buttons, it closes again on the next update because it still sees that same held press. The reopened history should stay open until a new press arrives.

The history panel reacts to the left button being down while the cursor is over its controls. The test points at a spot near its close control, so a press there removes the history from the UI stack. If the button is still held when the history is opened again, the next update probably sees FERROX_BUTTON_DOWN and treats it as a fresh click, so the panel shuts itself. The panel probably has no memory of whether the press began before it opened. The existing held-button paging test shows that holding a button is meant to repeat some actions every frame. So I can't just ignore held state everywhere. A press that began before the current opening should be ignored until the button is released, for example by remembering the held state when the panel opens.

The test presses at the close spot, updates, and asserts the history is gone. It then reopens it and updates again with the button still down, and expects the stack to still hold it. It releases the button at the end so later tests start clean. I also need to confirm that paging while a button is held still works within a single opening.